If a saved plugin state has a processing instruction inside the root element, the plugin hangs when it loads that state, because the framework's XML parser never returns. Such a block should be refused like any other broken state, with every parameter left unchanged.

Today parseXml turns text away when it is empty, longer than maxFileSize, carries a DOCTYPE, or is nested deeper than maxNestingDepth. Anything else goes straight to juce::XmlDocument::parse. The framework's parser loops for ever on a processing instruction inside an element, so a host-supplied state block with "<?" after the root opens freezes loading. I add a pre-check next to hasDocumentType. It trims leading whitespace and skips a leading "<?xml … ?>" declaration, since that one is legitimate. It then rejects the text if "<?" appears anywhere in the rest. This is a plain substring test, so it would also reject "<?" inside an attribute value or in text, but that is probably acceptable for our own state. I still need to check that it can never appear there. The header comment on parseXml has to describe the new rejection.

The test sits alongside the other broken-block cases in BrokenStateBlocksLeaveEveryParameterAsItWas. It uses a "VC2!" block whose declared length 0x35 matches the payload, <HarmonicEqualizer> with an inner <?xml …?>. It must pin down that the load returns promptly and that gain keeps 0.25.